In the desktop simulation, posted key events go to whatever application a test names with a separate keyboard-focus control. That control is independent of which application is frontmost. Real keystrokes reach the frontmost app, so the simulation should do the same. Tests should then set only one thing, not two that can disagree.

Right now the text-field state keeps its own optional `focus` pid. `set_keyboard_focus` sets it, `reset_text_fields` clears it, and `deliver_to_focused_text_field` looks up the field under that pid. This second notion of focus sits beside the frontmost application, which has its own controls in sim_control.h. A test can make one app frontmost while keys still land in another. I'd rather drop the separate focus than keep it in sync. Delivery will ask `frontmost_application()` from running_apps.h and use its `process_identifier()`. If nothing is frontmost, or that pid has no field, the key is dropped quietly, as it is today when focus is unset. I'll call `frontmost_application()` before taking the field mutex so the two locks never nest.

This header loses `set_keyboard_focus`. Its comments will point to sim_control.h and say that keys reach the frontmost app's field. Tests that called `set_keyboard_focus` need another way to set the scene. The keyboard tests will use a shared `testsupport::DesktopScene` helper that opens the field and makes the app frontmost. I need to look for any other callers. Tests should check that text lands in the frontmost app's field.